Our sources include headers by bare filename, such as "field_text.h" or "lx_grid.h". That only works because the build adds every source directory to the include path. Names can clash, and a reader can't tell where a header lives. Every include should name the header by its path from the repository root.

This test file includes nine project headers by bare name. Some are regdesk's own (combine_field_db, field_text, register_search, register32_page, field_edit_window, the page fixture). Others are shared (ic_types, lx_grid, window_notify). Resolving them depends on a long list of include directories. I rewrite each one to its root-relative location: common/comm, libs/grid, platform/qt, plugins/regdesk/core/database and core/fields, plugins/regdesk/ui and ui/tests. I sort them alphabetically by full path, which is why their order changes. Standard and Qt headers stay as they are.

The same rewrite has to reach the UI sources, the fixture, the other page tests, the CLI commands, the datagen tool tests and the fuzz target. If any of them still uses a bare name, it breaks once the per-directory include paths are trimmed. Checking the build files for those paths still needs a look. Behaviour doesn't change, so no new test is needed. Whether everything compiles and the existing suites still pass is the check.